When a report whose joins repeat rows is printed with the progress dialog up, the run releases the database file between pages so another connection can write. For such reports that release has to give the same pages a single uninterrupted pass gives, even when the result holds more rows than are read ahead at once. Each joined row should be read exactly once. Today nothing pins this down for a large joined report, so a download storing transactions mid-print could cost the print rows, duplicate them or fail it. The wanted outcome is identical pages in every case.

The pass tests already cover a join that repeats rows. AJoinThatRepeatsRowsPagesAsInOnePass builds a Vehicle–Driver template inline: portrait, no top or bottom margin, Vehicle and Driver from Profile0.mdb, Vehicle.Department Number joined to Driver.Department, sorted by Vehicle Number, with two field items in the detail section. It checks that paging a layout matches onePass. It covers a handful of rows and never releases the file in the middle of a run. The case I care about now is the print's: the progress dialog lets events run, the engine lets go of the file, and another connection may write before the next page is read.

How a layout resumes after letting go matters most for joins that repeat rows. A key alone can't say where a repeated vehicle left off, so the rows are probably held in some form, either all of them or up to a read-ahead bound. If only a bounded number are read ahead, the rows past that bound have to come from a statement run after the release. That statement must continue exactly where the read-ahead stopped, in the same sort order, with no rows skipped or doubled. A large result that crosses the bound is the case to exercise.

I'll pull the inline template into a fixture helper, vehiclesWithDrivers, taking a descending flag. The existing test then calls it with false and only sets its own paper height of five lines. The new test gets the same shape without copying the table, join and sort setup. Making the sort direction a parameter lets the new test sort descending. That checks that resuming past the bound respects the direction, instead of quietly restarting in ascending order.

For the new test I insert 9000 vehicles in one transaction. Their numbers are zero-padded to five digits, so text order matches numeric order. Their departments cycle through D0 to D2, and I add three drivers, one per department. Every vehicle then joins exactly one driver, and the joined row count is exactly 9000. That is more than one read-ahead should hold, though I'll confirm against the bound the layout uses. The page size keeps the helper's default paper height. I compare a straight ReportLayout run through onePass with a second layout that calls letGo after every page inside forEachPage.

The test pins down three things. The pages must be equal to the one-pass pages. rowsRead must be 9000, so the rows past the bound are neither reread nor dropped. statementsRun on the letting layout must exceed the straight layout's, which shows the tail really came from a statement of its own and not from holding the whole result. This test doesn't cover a write between pages; the engine's test for the dialog case does that with a joined template.

On that engine side, AnotherConnectionWritesWhileTheProgressDialogAnswers needs to cover a joined report too. I'll write the department report with Totalizer joined on Site Number to a template file, and run both the plain job and the joined one. Each of them gets a writer that stores a few transactions while the dialog answers. Neither job may report an error or a failed write. Whether the layout code already exposes letGo, rowsRead and statementsRun in the form these tests use still needs a look before I rely on them.